Tests cannot find out which What's This help keys the dialogs, tabs, panels and pages actually request. Keys that have no entry in the definitions table fail without a trace. We want a way for a test to collect every key looked up, found or not, so missing or stale help entries can be caught. Normal runs must behave as they do now.

Right now SetWhatsThis returns early for a null control, an empty key, a key with "!" or an empty help page. Otherwise it builds the help page, a colon and the key, looks that up in s_hashWhatsThisDefs, and applies the text only if it is non-empty. A miss looks the same as a control that was never meant to have help, so nobody outside can list what was asked for. I'll keep the composed key in a local and pass it to an optional static observer, a plain function pointer on the mixin that is null by default, just before the lookup. A pointer costs nothing when unset and needs no signals or QObject. The header declares it, and I'll define it once here, initialised to nullptr.

Edge cases: the early returns still happen first, so keys marked "!" and surfaces with no help page are never reported. That is right, since they ask for nothing. Hits and misses are both reported. A test should install a recorder and build a surface. It should then check that a known-missing key is reported, that a "!" key is not, and that help text is still applied where the table has an entry. It must reset the pointer to null afterwards.